Scripts that call HTTPGet, HTTPGetFile, HTTPPost, HTTPEncode or SendMail compile, but at run time they stop with "<Name> is not available yet". Scripts that fetch data from a web service, download a file, post a form or send a report by mail therefore cannot run on the Linux player. These functions should work with the same declarations scripts already use. Connections should use modern TLS and verify certificates by default, with any relaxation set explicitly in settings.ini. A mail password should never be sent in the clear unless settings.ini allows it.

In the kFunctions table, HTTPGet, HTTPGetFile and HTTPPost are registered with their full Pascal-style declarations, and so are SendMail (with the optional FileName) and HTTPEncode. All five are bound to notAvailable. The parser accepts calls to them, but every call raises the "not available yet" error. The header comment says why: network and mail functions were left for a service of their own. That service is what I am writing now, and this table only has to point at it.

I will put the implementations in a separate library unit, LibNetwork, and include its header here. This file holds declarations only, as its first comment says, so the HTTP and SMTP code should not live in it. I am using libcurl. It covers HTTP, HTTPS and SMTP with TLS through one API, and it lets me require TLS 1.2 or later and control certificate verification. The other route is writing raw socket code per protocol. That would mean doing TLS and SMTP authentication by hand, which is far more work and far easier to get wrong. The declaration strings stay exactly as they are, including the EnableExeption spelling and the defaults. Existing scripts bind by those signatures, and changing them would break compilation.

The policy decisions sit with the transport, not the table. Certificates are verified unless settings.ini turns verification off. SendMail will not send a password over a connection without TLS unless settings.ini explicitly allows it. Those switches probably belong in a NetworkSettings header under settings/, and LibNetwork.cpp reads them. The header comment here just points to both places, so nobody has to guess where the rules live. HTTPEncode has a Linux-specific wrinkle: there is no ANSI code page to convert into. I will form-encode the UTF-8 bytes of the text, so non-ASCII characters come out as percent-escaped multibyte sequences. I am recording that in the comment block of functions served with a Linux meaning.

The header comment also needs rewriting. Once these five move to the served list, the unavailable list shrinks to ChartPreview, whose argument is a chart that comes with the chart classes. The ShowRecordEx note also comes off that list. I should confirm its registration elsewhere agrees with that. The build needs libcurl linked in, and the class registration file gains the SMS classes alongside this work. That registration is separate from this table.

Edge cases are mostly about failure behaviour. When EnableExeption is false, HTTPGet and HTTPGetFile should report failure through their return value rather than raise. When it is true, the error should reach the script. HTTPGetFile must not leave a half-written file that looks like success. SendMail's FileName defaults to an empty string, which must mean "no attachment" and not an attempt to attach a file with no name. HTTPPost takes a TStrings, so the form fields come from its lines, and I need to check how name=value lines are split and encoded.

Tests should check several things. None of the five names raises the not-available error any more. HTTPEncode produces the expected output for spaces, reserved characters and non-ASCII text as UTF-8 bytes. HTTPGet and HTTPPost work against a local test server, with EnableExeption both on and off. A certificate that fails verification is rejected unless the setting is off. SendMail refuses to authenticate without TLS unless the setting permits it.